Today DDC/CI monitors are found only once, at start-up. A monitor plugged in later is never offered, and one that is unplugged stays in the list. After the machine resumes from sleep, an external monitor may have lost its brightness, or it may still have it. We want the monitor list refreshed in the background whenever a monitor is plugged in or out. After resume, each monitor should be brought back to the level in force, and a monitor should be written only when it actually shows something else. Redundant DDC/CI writes are slow and visible.

Right now StartDetection starts a single thread running Detect, guarded by started_, and nothing can run it again. I need a second entry point for hot-plug. It has to be safe to call while a detection is already running. Rather than queueing threads, I keep detecting_ and detectAgain_ under a new detectionMutex_. A call during a run sets detectAgain_, and the running thread loops in DetectWhileAsked until no more is asked. Otherwise the call joins the finished thread and starts a fresh one. The destructor must clear detectAgain_ and set started_ before it joins, so no new round starts during teardown. Detect itself must not re-read monitors that already have a worker, because a monitor must never see two calls at once. So monitors with a nonzero Maximum whose Id, Model and Serial match are carried over unchanged. Only new ones are read, and missing ones drop out. If the bus fails as a whole, the known monitors should probably stay as they were.

For resume I need a read-before-write path. The read has to happen on the monitor's own worker, for the same one-caller reason. So EnsurePercent marks the display in readFirst_, and the writer calls TakeReadFirst. If the current value already equals the target, it reports success without writing. Callers higher up, in the monitor-set provider and the all-monitors logic, forward to this. Tests should pin down three things: a Redetect during detection gives exactly one more pass, kept monitors are not re-read, and EnsurePercent skips the write when the value matches.